The source is formatted unevenly. Some lines run past the width the rest of the code keeps to, some one-line function bodies sit on the same line as their signature, single-statement loops share a line with their header, and long calls and initialiser lists are broken at inconsistent points. The plugin host tests show this, and so do the host library and the sample plug-in. I want every file in one consistent, formatter-enforced style, so that future changes show only real edits and reviews are not cluttered by whitespace churn. Behaviour and test results must not change.

The plugin test file is mostly tidy, but it is not consistent. The errorOf call that checks the "cannot be loaded" prefix runs well past the width used everywhere else. So do the attachPlugin call in AFailedInitUnloadsThePlugin and the two attachPlugin calls in the resource test. The attributes vector in ExportsToolsAndHelpFileAreRead packs several pairs per line. linked::initFails and startNothing have their whole body on the signature line. The same patterns show up in the other sources: one-line accessors like Host::current and Host::lastError, a packed enum of control ids in the sample plug-in, and range-for loops with the statement on the header line.

None of this is a bug. It happens because the code has been written by hand without a formatter being run. Fixing it piecemeal would leave the style drifting again, so I'm running one formatter configuration over the whole project at once. That way the result is reproducible and later edits can be checked automatically. The rules it applies are visible in the output. Lines wrap at a fixed column. Short functions always get a braced body on their own lines. A single-statement loop body moves to the next line, without braces being added. Some calls whose arguments fit on one continuation line are broken after the opening parenthesis. The alternative would be to adjust the config to match the existing hand formatting, so that fewer lines move. I'm not doing that, because the existing code doesn't agree with itself. The column limit especially is exceeded in some places and respected in others.

The reformat has to be purely mechanical. Identifiers, literals and argument order stay exactly as they are. The expected error strings are long, for example the "unknown kind \"dial\"" message and the sxSetGuiCallback mask message. They are not string-concatenated across lines, so the assertions compare the same text. The raw JSON written by std::ofstream in the resource test stays on single lines even though they are far over the limit. The formatter does not split string literals, and I would rather accept those long lines than rewrite test data by hand. In LoadFailuresAreClear a local fs::path named host shadows the member, and the test reaches the member through this->host. Reformatting doesn't touch that.

Some results look odd but are correct. The enum Id block in the sample plug-in becomes one enumerator per line. That makes it longer, but it stays deterministic. The for loop over dialog ids is rebalanced rather than kept at its old break point. The warning message in Host::usePreferencesFile is re-indented, and its ternary is kept intact as one operand, so the concatenated text does not change.

Beyond this test file, the same pass has to cover the host implementation, the plug-in start code, the dialog tests and the sample plug-in. If I leave any file out, the next run of the formatter will produce unrelated churn. Whatever build or CI step might enforce formatting probably still needs a look, but it is separate from this reformat.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. PluginTest, PluginLifetime, StaticPlugins and DialogTest must pass unchanged, in particular the exact string comparisons against lastError and errorOf. A second run of the formatter over the result should also produce no further edits.